Every per-sample record of a voice is recomputed each sample, even when a module's outputs cannot change until the next event, as with an envelope that has reached a held stage. That wastes CPU on idle modules. A module should be able to declare itself at rest, so the voice keeps its outputs current without calling it until an event wakes the voice.

Today a Module has no way to say that its outputs are settled. The voice marks the whole per-sample range stale every sample, so every module is calculated again. The voice is where rest has to live. It owns the stale marking and sees every event. The module only needs a cheap way to ask. I give Module a public bRestAsked flag and an inline AskRest that tests the flag and calls a private AskRestOnce only the first time. A Calc that asks every sample then costs a single test. AskRestOnce, in the implementation file, sets the flag and forwards to pvoice->AskRest(this), but only for per-voice modules that have a voice. Per-patch modules are left alone. Voice::Wake clears bRestAsked on every module, so the module can ask again after an event.

Other things need a look too. The envelope's held branch should call AskRest. Reset and ForgetNoteParts should wake the voice. The patch needs aaiRestVoice so the voice knows which records may rest. Tests should pin down three things. An envelope held at sustain is not recalculated. A note event brings it back. Output matches a run with Patch::bRest off.